The COM port settings dialog builds its own two error boxes, the caption "エラー" plus "不正なCOM指定です" or "COM番号エラーです", through a private helper and file-local string constants. Every other application message comes from the shared message catalogue. These two should live there as well, so that all user-facing wording is kept in one place. The text, caption and plain icon must not change.

Right now TFormSetting::Button1Click parses the combo box text with ComPortName::parse. On NotCom it calls a local showError with kMsgNotCom. On NoNumber or OutOfRange it calls showError with kMsgBadNumber. showError goes straight to Seams::messages().show with Icon::Plain, the kErrorCaption caption and UTF-8 decoded text. This is the only place in the dialog that talks to the presenter directly, and it duplicates what TH_Message already does for the other messages. I'll add two static entries to TH_Message, one for each wording, with the same Plain icon and the same literal Japanese strings. The dialog then calls those. The three constants, showError and the Seams.h include all go away, and TH_Message.h replaces the include. kMinListedPorts stays. I'm using static entries rather than a TH_Message instance with a caption because these boxes have a fixed "エラー" caption and not the instance caption.

A test should replace the presenter seam, then type a non-COM name, a bare "COM", and an out-of-range number. It should check that the icon is Plain, the caption is "エラー", the text of each box is exact, and that no port is accepted in any of these cases.